PointerVisibility, which decides when the pointer is hidden and shown, only works with the real X11 hider and watcher. That means it cannot be driven by anything else, and its timing and state logic cannot be exercised in a unit test without an X server. It should accept any hider and watcher that provide the same operations and signals, so tests can supply fakes. Its behaviour must not change.

Right now PointerVisibility keeps references to the concrete PointerHider and PointerWatcher. It connects to PointerWatcher::moved and PointerWatcher::buttonsReleased. In handleIdleTimeout it returns early when m_hider.isHidden(), then reads a PointerWatcher::Sample and restarts the idle timer when sample.moved is set. None of this logic needs X itself. The dependency only exists because of the concrete types. I'll switch the constructor, the members, the connects and the Sample type to abstract base classes, AbstractPointerHider and AbstractPointerWatcher, declared in a shared interface header. The Sample struct, the moved/buttonsReleased signals and the watcher operations (setWatching, isWatching, resetAnchor, sample, waitForButtonRelease) move up into the watcher base as virtuals. PointerWatcher derives from that base and overrides them.

I'm choosing abstract QObject bases over templating PointerVisibility on the hider and watcher types. PointerVisibility is a QObject, and connects through member-function pointers need signals declared on a QObject base. Other code has to follow. PointerVisibility.h forward-declares the new names. PointerWatcher.h drops its own Sample and signal declarations. PointerHider probably needs the same treatment and still needs a look. CursorApplication keeps building the concrete objects, and that should still bind to the base references. A test should use fake hider and watcher objects and pin down a few things. An idle timeout while the watcher reports movement restarts the timer instead of hiding. An idle timeout does nothing once the pointer is already hidden. The fake's moved and buttonsReleased signals reach handleMoved and handleButtonsReleased.